Registering a fast-call method on one of our extension classes takes a different spelling in each file. Some places do a double reinterpret cast by hand, one has its own local cast helper, and others go through a free helper in the handles module. Each caller also wraps its C++ work in its own try/catch to turn exceptions into Python errors. I want a single way to declare these methods and to report their errors, so the tables read the same everywhere and a new method cannot get the error handling wrong.

Here the Variable class builds a static PyMethodDef table for get_obj and set. Each entry casts fast_entry<variable_get_obj> or fast_entry<variable_set> through void(*)() into a PyCFunction, and the entries are attached with add_fast_method(variable, ...). The same steps appear in the command, namespace-view and interpreter code. Each has its own cast: an inline reinterpret_cast pair, a local fast_method template, or handles::fast_entry. Where a slot is written by hand, such as command_call_slot or eval_entry, the body repeats the catch of nb::python_error and std::exception. I intend one shared as_method for the function-pointer cast and one guarded/guarded_fast wrapper that returns the owned object or restores the error, plus a ClassBuilder::method that installs a PyMethodDef as a method descriptor. After that, every file only describes its method. The pyerrors header probably has to be included wherever guarded gets used.

The order of the calls matters, so I keep it. In this file get_obj is still installed before alias("get", "get_obj"), which means the alias finds it. In the command code call still comes before set_call_slot. The docstrings stay the same apart from reflowed lines, so set's signature still comes from its "--" marker, while get_obj's docstring has none.

Tests should check that get, get_obj and set still accept keywords and positional arguments. A C++ exception should come up as RuntimeError carrying its message, and a Python error should pass through unchanged. inspect.signature should still read the same text. Once nothing calls add_fast_method and fast_entry, they probably go.